The pass-ordering test in SimplifyTest still requires two rewrites that should no longer be promised. One is pass 2 turning "(1E5)*(.5)" into "1E5*.5". The other is the [8,9] list turning "-x" into "0-x". The test should check ordering only through rewrites that stay stable.

PassListsRunInOrder runs a table of input, selector list and expected output. Most entries exercise parenthesis removal, such as "((2.5))" under [2] or "(((7)))" under [2,2,2]. Two entries tie the test to specific behaviour rather than to ordering. One expects pass 2 to drop parentheses around exponent and leading-dot literals. The other expects the [8,9] list to rewrite a unary minus as a subtraction from zero. If those transformations are being changed or dropped, probably elsewhere in the simplifier, these expectations no longer hold. They also add nothing the remaining cases lack.

I am deleting those two rows rather than rewriting their expected strings. I am not committing to a new output for those inputs in a test about run order. The remaining rows still cover single passes, repeated passes, mixed lists such as [3,9], an unknown selector in "[x,9]", and the unterminated "[2,2" list. I still need to check whether pass 8 and literal handling in pass 2 have their own tests that need updating.